Font sizes across the UI are set ad hoc, with each widget building its own QFont and forcing a point size, so the sizes we pick don't come out consistently. The row text this delegate paints at size 12 should follow the same sizing rule as the tab strip, status line, sidebar and terminal.

Right now this delegate's paint method makes a default QFont, calls setPointSizeF(12) and draws the row text with it, inside a rect inset by 8 on the left and right. Other places solve the same problem their own way. The tab strip has a private systemFontAt helper. ClickThroughLabel scales by 11/13 with a floor of 7. The gutter starts from QFontDatabase's FixedFont, and PreferencesStore::terminalFont falls back to it when the named font is not installed. So a number like 12 has no single meaning in the app. I'm moving all of them onto the helpers in settings/FontSizes.h. Here that means systemFontOfSize(12), the same helper that replaces systemFontAt in the tab strip. I'm not adding another local helper, because the whole point is one place that decides how a size maps to a QFont.

The font becomes const here since nothing changes it afterwards. I call systemFontOfSize with no weight argument. I still need to check that its default weight matches the plain QFont this code used before, so the list text doesn't turn bold or light. The other call sites need the same treatment, including those that copy a widget's font and use fontOfSize. Tests should check sizes through sizeOfFont rather than pointSizeF, as the terminal metrics test now does. That way they follow whatever rule the helper applies.